The station's rig state can only be merged from rigctld (--rig) and WSJT-X (--wsjtx), and that merge rule sits inside the WSJT-X code. N1MM (--n1mm) should also feed the rig state, with one merge rule that serves every source, not just WSJT-X.

Today this file holds both the Status conversion, RigFromWsjtx, and the merge. CombineRig returns the WSJT-X state whenever the rig is not connected. Otherwise it keeps the rig's state and ORs in WSJT-X's PTT when WSJT-X is connected and reports one. RigSources owns a rig box and a wsjtx box, and each box's listener calls Merge, which stores the combined state into the station's box under a mutex. Serve builds it only when --rig and --wsjtx are both given. With a third source that two-field shape no longer fits, and a rig-wide rule does not belong under wsjtx.

So I am moving the merge into the rig layer with one box per source. Serve will create it whenever any of --rig, --wsjtx or --n1mm is set and hand each listener its own box. This file keeps only RigFromWsjtx, and its header comment drops the --rig rule. CombineRig's tests leave this file's test file too. The new home's tests should keep the existing cases: neither source connected, the rig alone, WSJT-X alone, the rig's band winning when both are connected, a rig without PTT, and PTT staying unset when WSJT-X is silent. How N1MM ranks against WSJT-X when there is no rig still needs deciding and pinning in tests.